The language server does not format documents. Editors cannot run "format document" on an exported scenario source, so hand-edited rows stay misaligned. A `fmt` command is being added to the CLI, and the server should offer the same layout. It should announce that it formats, answer a formatting request with an edit for each line it lays out, and never write a file.

Today the server's `capabilities()` lists completion, hover, inlay hints, signature help and semantic tokens, but not formatting. `document_request` routes a fixed set of methods by name. Methods that need a position fall through to a check that reads `position` from the params. `is_document_request` is the gate that decides which methods reach that routing. Formatting needs no position, only the document, so it has to be dispatched before the position is read, next to semantic tokens and inlay hints. I will add `documentFormattingProvider` to the capabilities, route "textDocument/formatting" to a `format_document(server.workspace, uri)` in a new lsp_formatting unit, and add the method to `is_document_request`. Otherwise it is rejected or never dispatched. The layout logic probably belongs with the CLI formatter so both produce the same text. That likely needs the partner source's bytes, which `partner_bytes` supplies from the editor or the disk.

The test should pin down several things. The capability is advertised. A freshly exported, already formatted source yields an empty array. A messy file gets one edit per changed line, each covering the whole line. Ranges are in editor units, so a UTF-8 label such as FORLÌ counts as characters, not bytes. The file on disk stays unchanged. The options (tabSize, insertSpaces) are probably ignored, since the layout is fixed by the format.